The number-from-text conversion sits under the spreadsheet platform code and carries a spreadsheet-specific name. Code outside the spreadsheet layer, such as this libxlsxwriter benchmark, needs the same parsing. The helper should live in a shared records location under a neutral name, and every caller should be updated.

Right now the benchmark includes the number-text header from the spreadsheet platform directory. Inside its `put` lambda it calls `spreadsheetNumberFromText(text, sep)`. When that returns a value, the cell is written with `worksheet_write_number`. Otherwise it falls back to `worksheet_write_string`, but only for non-empty text. The parsing has nothing to do with the spreadsheet application itself; it only turns text and a separator into an optional number. Other code wants it too, so I'm moving the header to the records area and renaming the function to `NumberFromText`.

I'm not keeping a forwarding alias in the old header. That would leave two names for one thing, and callers would keep reaching into the platform layer. In this file only the include path and the call site change. The lambda's number-else-string behaviour stays the same. The other callers of the old name still need a look and must be updated together with this one, or the build breaks. The existing parsing tests should move with the function, and they should still pin down separator handling and the empty-string result.